Skinned window frames have two flaws in how they paint. First, an edge that has only one state image (its Frame count is below 2) still gets asked for the inactive image whenever the window loses focus, so that edge goes wrong on inactive windows instead of showing its single image. Second, the window icon drawn in a caption button slot shows its magenta key pixels as solid magenta, unlike every other skin image. Edges should look right in both states, and icons should have their magenta made transparent while keeping their own alpha.

Right now paintFrame works out one state, 1 when active and 2 when not, and hands it to DrawSkinObject for the left, right, bottom and top edges. The title background gets the same value through DrawSkinImage. That assumes every edge has both an active and an inactive image. A TDataSkinObject says how many it has in Frame, and an edge with Frame under 2 has only the one image. When the window is inactive we still ask for state 2, which that object doesn't have. The fix is a small per-edge helper: state 1 when active or when the edge has fewer than two frames, and state 2 otherwise. Each edge call uses its own object.

The title background keeps the plain active ? 1 : 2, because TDataSkinTitle isn't an edge object and I'm not checking a frame count for it here. The helper belongs next to iconAction in the anonymous namespace so nothing outside the file sees it.

The second problem is the icon slot. When a caption button's Action marks it as an icon action (3 or 11), we call drawImage with f.icon exactly as it came in. Skin images treat magenta as transparent, so a magenta-keyed icon shows a pink block. I'll convert the icon to Format_ARGB32 and zero every pixel that is fully opaque and matches isKey. The alpha == 255 test is there on purpose, so the icon's own translucent pixels stay as they are. Only opaque key pixels get keyed out. I could key the icon once wherever f.icon is set up, which would avoid redoing it on every paint. But the other places that produce f.icon still need a look, and a local conversion at the point of drawing can't miss any of them. Icons are small, so the cost is minor.

Tests should check three things. An inactive frame whose edge has Frame 1 paints that edge's first image. An edge with two frames still switches images with focus. An icon with opaque magenta pixels comes out transparent in those spots, while semi-transparent pixels and other colours are left unchanged.